The source files do not follow one consistent formatting style. The processor test file and the plugin state code mix styles in several ways. Brace initializers carry inner padding in some places. The closing brace of the anonymous namespace has no label. Lambda bodies open on the same line. Include order does not follow the usual "own header first" convention. The goal is for these files to match the formatting the project's formatter produces, so that later changes show only real edits and contributors stop arguing over whitespace. Behaviour must stay exactly the same.

The processor test file currently includes engine/PluginState.h before engine/VornalisAudioProcessor.h. Its brace-initialised LayoutCase table has spaces inside each brace, the anonymous namespace ends with a bare closing brace, and the levelAfterSettling lambda opens its body on the same line as the capture. The plugin state source has similar habits: padded braces on its juce::Identifier definitions, a space after the logical-not operator, and restoreState's parameter list wrapped at a different point. None of this is a bug. It is drift that a formatter run will keep flagging, and it makes real diffs noisy.

I want a purely mechanical pass that matches the formatter's output. Hand-editing toward a guessed style would only bring new inconsistencies. So the processor header moves ahead of PluginState.h, since the file under test comes first. Initializer braces lose their inner padding. The namespace close gets a trailing comment. The lambda's opening brace goes on its own line. In the state source, the Identifier definitions become tight brace-inits, `!` sheds its trailing space, and restoreState's signature rewraps. The bodies, identifier strings, test cases, expectations and the 20-iteration settling loop stay untouched.

The one thing that could change meaning is include order. If a header silently relies on the other being included first, swapping them could break the build. The processor header is probably self-contained, but that needs a build to confirm. Other sources probably need the same treatment, and a formatting check should probably be added so that drift does not return. No new test is needed. The existing suite passing unchanged is the proof that nothing but layout moved.